Every document that keeps an item list tracks the Shift-range anchor (the last item selected by index) on its own, so each one duplicates the same bookkeeping and can drift. The shared item list should keep the anchor so all documents report it consistently.

Today CQZutilDoc holds its own anchor_, starting at -1. SelectItem sets it only after SetSelected succeeds and only when index >= 0, and anchor() returns it. The ParvoDoc tests check a separate last_selected_index(), so that document probably carries its own copy of the same logic. Any document on ui::ItemList has to repeat this. Tracking it in each document is the cause: the rule "a hit by index moves the anchor, a miss or the all-items call does not" really belongs to SetSelected itself.

So I am moving anchor_ into ItemList as a private member that SetSelected updates right after it flips a single item's flag, and exposing it through a read-only GetAnchor(). CQZutilDoc then drops its field and the assignment in SelectItem, and anchor() forwards to GetAnchor(). ParvoDoc's last_selected_index() users switch to GetAnchor(); whether that accessor goes away elsewhere still needs a look. The tests should cover these cases: the anchor is -1 before any selection, it moves on a hit, and it stays put both on a missing index and after SetSelected(-1, …).